The jitter buffer can still be hijacked by a forged time line. Today a run of out-of-line packets is taken as a real jump as soon as the stream's own time line has been silent for the fixed silence window. A forged run sent into a short pause of the sender can therefore be confirmed. Once a longer pause lets a forged line in, the sender's own packets coming back are treated as strangers and kept waiting. The wanted behaviour:

- A jump is confirmed only after the old line has been quiet long enough and the new line's first packet has had its normal hold.
- The line left behind can take the stream back at once when it resumes where it stopped.
- Honest jumps lose nothing.

Right now, when a head is out of line with the time line, Decide starts holding and the packets go aside, up to JITTER_VIDEO_HELD_MAX (512) or JITTER_AUDIO_HELD_MAX (64). Judge confirms them as soon as m_line.MayFollowAt(arrivalMs) says the time line has been silent long enough. JudgeWithoutHead confirms with at least two held once that is true. Otherwise JudgeWithoutHead refutes once the step limit has passed since m_nHeldSinceMs, the moment the first was taken aside. After ConfirmHeld resynchronises to the new line, the old line is forgotten: m_nLastPts now belongs to the new line, and any packet of the old one is just another out-of-line head.

That causes two problems. First, silence alone is weak evidence. A sender that pauses briefly, for a few of its own intervals, lets a forged pair or run through the moment the window elapses, even though the first forged packet has not yet been queued as long as a resynchronisation would hold it anyway. Second, a forged line confirmed during a long pause owns the stream. When the real sender comes back, its packets are held and must wait for the forged line to fall silent, so the attacker keeps control for as long as it keeps sending.

I want to fix both inside the buffer's own rules rather than by tuning the silence window, which is the obvious lever. A longer window only moves the threshold and delays honest jumps.

For the first problem, confirmation also requires the first held packet to have aged at least m_limits.holdMs, the 0.8 B hold it would get after a resync anyway. An honest jump therefore pays nothing extra, and its first packet may leave at once after resync. A short pause now lets the old line come back and refute the held run before it could ever leave. I'll put the check in one helper taking the minimum count, so Judge uses it with 1 and JudgeWithoutHead with 2.

For the second problem, ConfirmHeld records the left line's last pts and arrival and tells the line follower it follows a new line. In Decide, an out-of-line head is first tested against that left line while the follower still grants it a claim. If it is in line there, a new TakeLineBack releases it at once with no hold, resets m_nLateMs, and tells the follower the claim is spent, so the displaced line keeps no claim of its own. It gets its own rate-limited log, which needs a new CSDLogEvery member initialised in the constructor.

Edge cases follow from these changes. Since held packets can now wait up to the silence window (bounded by the follower's maximum) or the hold, 512 video packets may no longer cover the window at high rates. I'll raise the video bound to 1000, half the video pool, and leave audio at 64, which is well under half of its 500-pack pool. JudgeWithoutHead's give-up time should count from the last held arrival, not from when holding began. A new line still arriving should keep its packets, and only once it stops going on does the step limit drop them. The reorder buffer in the network layer gets the matching left-line claim and a pool-share bound on its stray run, so the two layers agree.

Tests should cover each of these cases:

- A forged pair during a short sender pause is refuted and never released.
- A forged line admitted during a long pause yields the moment the sender's continuing packet reaches the head, and that packet is released without a hold.
- An honest jump's first packet is released only after the hold and not earlier.
- A held run whose line keeps arriving is not dropped at the step limit.
- A run that stops is dropped at the step limit.
- The held count never exceeds the new bounds.